Umlauts in the CSV import dialog's captions (for example "können", "Datensätze", "überschreiben", "Blättern", "Grösse") depend on how the compiler happens to encode ordinary string literals. The conversion to the dialogs' code page assumes UTF-8 input. Under a build whose execution character set is not UTF-8, these texts come out garbled in titles, check boxes, buttons and info lines. The German texts should appear correctly no matter which compiler or code-page settings are used. The same guarantee should hold for the other dialogs and the tests that compare against these captions.

Every user-visible German text in this dialog goes through `cp(...)`. That covers the window title, the explanatory box, the mapping row labels in `kRows`, the check boxes built by the local `check` lambda, the push buttons, the file dialog title, and the headings and info lines assembled in `FILREAD` and `IMPORT`. Judging by its use next to `cp850ToUtf8` in `FILGET1`, `cp` probably turns UTF-8 text into the CP850 bytes the UI layer works with. The literals handed to it are plain narrow literals, though. Their bytes come from the compiler's execution character set, which is UTF-8 on some toolchains and a legacy code page on others. So "überschreiben" or "Datensätze" reach `cp` as UTF-8 only by the luck of the build settings.

The fix is to make the encoding part of the literal's type. A `u8` literal is guaranteed to be UTF-8 in C++20, and its `char8_t` element type stops it from being mixed up with arbitrary narrow bytes. I am marking every literal passed to `cp` as `u8`, including the purely ASCII ones like "Trennzeichen:" or "Abbruch   ESC". That keeps one rule for the whole file, so nobody has to decide case by case whether a text contains a non-ASCII character. The alternative would be a global compiler switch forcing UTF-8 source and execution charsets. That fixes the symptom but leaves the assumption invisible in the code, and it breaks silently when someone builds differently. Escaping each umlaut as a CP850 byte by hand would be unreadable and would bypass `cp` entirely.

Because the type changes, the surrounding declarations have to follow. `MappingRow::label` becomes `const char8_t*` so the table entries still compile. The `check` lambda's caption parameter becomes `std::u8string_view` so every call site passes a `u8` literal straight through to `cp`. Multi-line literals, such as the long box text, get every piece prefixed, though in C++ one prefixed piece would already make the concatenated whole one UTF-8 string. Pieces that are not captions stay narrow: `std::to_string` results, `space(27)`, `str(...)` and the "9.Arial Fett" font names. They are appended to the `Bytes` that `cp` returns, so nothing about them changes. I still need to confirm that `cp` accepts `std::u8string_view` and that nothing else in this file passes `kRows[i].label` somewhere that expects `const char*`.

The same conversion is needed elsewhere. The finishing dialog, the problems text and the pool order names and columns use the same pattern and must use `u8` literals too. The finishing tests' helpers `has` and `box` should take `std::u8string_view`, and their case tables should hold `std::u8string`, so that comparisons go through the same `cp` path as the production code. Streaming a `char8_t` string into a gtest message does not work directly, so an assertion message there needs converting to narrow text first.

Some edge cases need care. Trailing and leading spaces in captions like "Ek. Preis: ", " Online " or " überschreiben." must survive unchanged, because findByCaption in tests matches exact text. Unusual spellings such as "Suchdode" and "Vururar" are shown text and stay as they are. The `\n` inside the box text and the `\r` separators elsewhere are plain ASCII and encode identically in either literal form.

A test should pin down that a caption containing umlauts, for example the check box " überschreiben." or the import summary " Datensätze wurden importiert  ...", arrives in the control as the expected CP850 bytes. Ideally that byte sequence is written out explicitly, so the test does not depend on the build's literal encoding. The existing finishing tests, after conversion, should keep finding their dialog by its title and their check boxes by caption.